The capillary length check complains when a typed length is too short for its bore. It says nothing when the length is longer than the sizing ever produces a tube for. Such a length should be refused with a reason, given in feet or metres to match the user's unit system, so that nobody rates a tube the sizing would never accept.

Right now capillaryLengthReason works out the shortest length as kShortestCapillaryInBores bores and returns a "below …" reason only when lengthFt is under it. For any other length it returns nullopt. The sizing already holds an upper bound on a tube, kSizedTubeLimits.longestFt. The bore table's new refusal text reads from it too. I'll take the bound from there and not add a second constant, so the two limits can never drift apart. That means including the MdlLiquid sizing header here.

The test for long is strict: exactly the longest length still passes. It runs before the short check. For the metric text I'll use formatHighestEnd on the converted metres to one place, which mirrors formatLowestEnd for the lower bound. The English text uses formatPlainDecimal. A test should cover a length just above the limit in both unit systems, and the limit itself should return no reason. Callers that show this reason probably need a look to confirm they handle the new wording.